When exporting or previewing, the command line tool warns about photos that cannot be read by opening and decoding every photo once more before anything is drawn. Each photo is therefore read twice, which slows down calendars with many large pictures. The separate check may also disagree with what the drawing actually gets. Warnings should name exactly the photos that gave no picture while the calendar was being drawn, each photo once, with the same reason text as today, and cost no extra decoding.

Today runExportCommand and runPreviewCommand call warnAboutUnreadablePhotos before drawing, passing the plain ImageDecoder from HeadlessDrawing. For each distinct photo on the selected pages, photoProblem stats the file, checks whether it is empty, and then decodes it into a 64 by 64 probe box. So every photo is decoded an extra time just to decide whether to warn. That probe probably also runs through a different path than the real drawing, which can go through the thumbnail cache and prefetching, so the two could give different answers.

Instead I wrap the QtImageDecoder in a FailureNotingDecoder that forwards each decode and records the path whenever the result is empty. HeadlessDrawing::Impl owns the real decoder as photos and hands out the wrapper, and decoder() now returns the wrapper type. The wrapper guards its set with a mutex because PrintPrefetch probably decodes on other threads. The warning moves to after printYearSheet or printCalendar in export, and after the preview pages are drawn. It needs that spot because it can only report what the drawing has already noted, and it now takes the decoder by reference. Both calls sit inside the VELTRANO_CLI_DRAWS block, where decoder() is not null. photoProblem keeps the stat and empty-file reasons and otherwise falls back to "not a picture that can be read". warnAboutUnreadablePhotos still walks the title and the chosen months, and warns only for paths the decoder marked as failed, each path once.

Tests should show three things. A damaged photo such as a file of plain text leads to exactly one warning with the unreadable reason, even when it is used on several pages. A good photo leads to no warning. Photos on months that are not exported are never reported.